The music table holds only the title track, so only that one can be played or exported. Every other track in the game's music list is missing: the race themes, the three ms tracks and the boss theme. All of them should be listed, each with its output text file, in the game's order.

Right now kTracks holds a single entry pairing "sound/title.ogg" with "title.txt", and kTrackCount is computed from the array size, so it comes out as one. The comment says the array follows the order of the game's music table. That means position matters: an index into kTracks probably has to match the game's own track numbering. Appending entries in the wrong order would silently pair the wrong audio with a given slot.

I'll add the remaining tracks after the title entry, in table order: the four race tracks (rymden, vatten, sewer, tarm), ms_1 to ms_3, then boss. Each text file is named after its track. Because kTrackCount comes from sizeof, it updates by itself and needs no edit. I still need to check whether other code assumes a single track or hardcodes a count. A test should pin the count at nine and confirm that each index maps to the expected ogg and txt pair, with title at index zero and boss last.